Two probe commands, the battery report sender and the device-facts reader, each repeat the same steps by hand: look up the phone by serial, query its device details through a relay session, and print the error line on failure. That duplicated sequence should live in one shared place, so both commands behave identically and future probes reuse it without copying the error handling again.

Today send_battery_report calls find_phone, opens an optional battery::RelaySession slot, calls battery::query_details, and on failure writes put_error and returns 1. read_facts in the other command does exactly the same. Both then use the target and the details: read_facts only writes the details as JSON, while the battery report also needs the target later for battery::connect_report_port. So the shared helper has to hand back both the PhoneTarget and the UsbDetails together, not just the details. I'll put it in the probe common code as read_phone_facts, returning an optional small struct holding both. It writes the error line itself, so callers only check for nullopt and return 1.

Once that is done, neither command file needs qv-core/lockdown.h any more; the include moves to the common source. The common header now has to pull in qv-ipc/status.h for UsbDetails. I'm also splitting put_error into an error_json builder plus a thin printer, so the error text can be produced without writing it. A test should check that a missing serial still yields one not_found error line and exit code 1, that a query failure still prints the mapped CoreError kind, and that the report's details output stays the same.